The colour type in the rt namespace is named Rgb. That name implies a red-first layout, but the value is packed with red in the low byte, then green, then blue, as the settings and layout files store it. Readers and porters reasonably misread the byte order from the name. The type should be called ColorRef, consistently across the runtime, canvases, recorder, painter and printer API.

The type alias in the rt namespace is `std::uint32_t`, with red in the low byte, and `rgb()`, `redOf`, `greenOf` and `blueOf` pack and unpack it that way. Calling it Rgb suggests the opposite byte order, so I'm renaming the type to ColorRef. I'm keeping the `rgb()` helper and the accessor names, because they describe components rather than the storage layout. It stays a plain alias, not a wrapped type. That keeps the serialized `quint32` brush in `readOp` and every existing literal working without any conversion.

This is a pure rename with no change in behaviour. In this header that means `DrawOp::brush` and the `CanvasRecorder` overrides of `roundBox` and `fillRect`. The change has to reach every override of the Canvas interface, including PainterCanvas and SharedRecorder, plus Pen, TextCall, TPrinter and `qtColor`, or the remaining uses of the name Rgb no longer compile. Other uses in other files still need checking. A test only needs to confirm that everything compiles and that recorded pages still compare equal and round-trip through the stream.